Several C++ test sources and the COM runtime source are not laid out the way the project's formatter now lays them out. Many calls, especially long `CoRegisterClassObject`, `CoCreateInstance` and `RegCreateKeyExW` assertions, run past the line width, and some trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

Right now the in-process activation tests have many statements on single long lines. Examples are the `CoGetClassObject(..., nullptr)` check that expects `E_POINTER`, the `ASSERT_EQ(CoRegisterClassObject(...), S_OK)` calls, the `CoCreateInstance` call with an outer object, and the `"no such file"` entry in the table of broken cases. These lines were wrapped for a wider limit than the formatter now uses. The sibling apartment tests, the registrar tests and the runtime source have the same problem, plus a pair of trailing comments on `apartments` and `mtaThreads` that are padded with extra spaces. The cause is probably a narrower column limit in the formatting configuration than the one this code was last formatted with. I still need to look at the config to be sure, but the new layout the formatter asks for fits that explanation.

I could hand-wrap only the worst lines. I would rather run the formatter over every affected file and accept what it produces, so the result is reproducible and the next run is a no-op. That means taking its choices even where they look a little odd. When an `ASSERT_EQ` or `EXPECT_EQ` argument no longer fits after the open paren, the whole call moves onto its own line, indented four spaces, with `S_OK` or `E_INVALIDARG` on the next line. The `RegCreateKeyExW` argument list inside the lambda gets re-broken so the `0` moves from after the key string to the start of the next line. The `for (const Case& c : {...})` header breaks after the colon so the initializer list fits on one line.

The raw string literals in the registrar tests need care. The formatter moves `LR"(HKCR` onto its own line after `kClassScript =` and `kScript =`. That is acceptable only because the break falls before the literal starts. The literal's contents, including the tabs and the `%SHORT_NAME%` placeholders, must stay byte-for-byte the same, since the registrar parses them. I will check that nothing inside the `R"(` ... `)"` delimiters moves.

In the apartment test, one trailing comment, `// no apartment yet`, gets realigned to line up with the comment on the next line. That is purely cosmetic. In the runtime source, the ternary in the `ends` lambda inside `EndApartment` and the `std::find_if` call in `EnterLibrary` get split across lines. The `HRESULT hr =` in `CoCreateInstance` breaks after the equals sign. None of these touch tokens, only whitespace and line breaks, and I will review them with that in mind rather than trusting it blindly.

The things to watch are macro arguments and lambdas. A formatter cannot reorder tokens, but a reflow inside a brace-initialized table of `Broken` cases should still be read closely. That way each message, lambda and expected `HRESULT` stays paired the way it was, including `ERROR_MOD_NOT_FOUND` for the missing file and `CLASS_E_CLASSNOTAVAILABLE` for the refusing library. The `SCOPED_TRACE` and `Case` table values must also stay attached to the same entries.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: inproc activation, apartment rules and registrar register/unregister. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the tree now matches its output and keeps future changes free of this churn.